Loading a form that holds thousands of menus is slow, because each menu added during the loader's last phase costs more the more menus the form already has. Adding menus should take time that grows only with their number, and a benchmark should guard that.

Today `CreateNewMenuInForm` copies every menu and name out of the form with `GetMenus`, appends the new one, and writes all of them back with `SetMenus`. Each addition therefore costs time proportional to the menus already present, so loading n menus into one form grows quadratically. I want the form to append one menu in place, stored the way `SetMenus` would store it. That means the first entry of the item list becomes an empty string, the rest is kept, and the id stays 0 until `SetMenuIDs` renumbers. The old path replaced an empty item list with `NewStringArray()`. I still need to check that the in-place append handles an empty list the same way. The menu counters and the dirty flag on the screen stay as they are.

For the guard, I add a benchmark that builds a screen with `Design(0)` and takes the form at index 1. It adds n identical menus for n of 1024, 8192 and 32766, with setup, teardown and `FlushDeletions` kept outside the timing. It asks the framework to fit the complexity, so a return to quadratic behaviour shows up as a worse fit.